A few spots in this file are awkward to read. The probe loop in the hash table's `place` recomputes its wrap mask inline in the loop step. A trailing comment on the sort in `sum_rows_chained` makes that line long. One function definition runs straight into the next with no blank line. Tidy these without changing behaviour.

In `place`, the loop advances with `x = (x + 1) & (slots_.size() - 1)`, which buries the wrap-around mask in the loop header. I want to hoist `slots_.size() - 1` into a named local `mask` computed once before the loop. Nothing in the loop resizes `slots_`, so the value is the same either way and lookups behave identically. The compiler probably hoists it already, so this is about readability more than speed. In `sum_rows_chained`, the note explaining why `found` is sorted when `lists > 1` sits at the end of a long line. I'll move it onto its own line above the `if`.

I also need a blank line between the end of `group_rows_chained` and the comment that opens the `chain_sums_from` constant, to match how the file separates other blocks. None of this changes results. The existing tests for lookups, chained sums and grouping should pass unchanged, and I don't see a need for new ones.